Fields that an application declares as word (unsigned 16-bit) do not edit like other field types in a cached-updates table. Editing such a field and posting should keep the full unsigned range, so 65535 reads back as 65535 and reaches the server unchanged. This should work on both SQLite and PostgreSQL.

A word field can hold up to 65535, which does not fit in a signed 16-bit value. That value probably gets narrowed or sign-mixed somewhere, either in the record buffer, when the edit is applied, or when it is bound for the server update. A smallint in the same row has to keep its signed range, so the fix cannot treat all 16-bit fields one way. I still need to check where ftWord is handled next to ftSmallint in the buffer layout, in the field accessors and in parameter binding. I'll widen the word path to an unsigned or wider integer and leave smallint as it is.

The test sits in the parameterized CachedUpdatesTest, so it runs on both SQLite and PostgreSQL. It adds a word column "big" next to a smallint "n". It seeks to row 40, sets "big" to 65535 and "n" to -32768, then posts. Both values are limit cases for their types. It checks that AsInteger returns 65535 and that the server's last row in "e" reads "40|r4|-32768|65535".